Looking up a case-insensitive text key is slower than it needs to be. Every caller first gets the key's characters and then asks for its folded hash as a separate step. That costs two walks from the cell to its node to its buffer, and both the first-hash path and the verify-mode check sit inline on the hot path. Map lookups, `hash_string` and text classification all pay this cost. We want the characters and the folded hash to come from a single buffer lookup, with a cheap common case. Hashes and verify-mode behaviour must stay exactly as they are now.

Today `key_text` calls `memory::buffer_of(series_cell::node(s))` and `text_in` clamps the head. Then, for a key whose head is not positive, `text_key_hash` calls `buffer_of` a second time, just to read or write the hash that is kept in the buffer's link. A whole text (head 0) with a kept hash returns that hash at once when verify mode is off. Otherwise it hashes, aborts through `missed_text_barrier` if the kept hash differs, and stores the new one. Callers such as `TextClasses::classify` and `hash_string`'s case-insensitive branch make both calls, so every lookup of a whole text pays the cell→node→buffer chain twice. `text_in` also clamps the head even when it is 0, and a whole text is the usual key.

I'll give `text_in` a fast path for head 0 that returns the full range without clamping. I'll replace `text_key_hash` with `text_key`, which finds the buffer once and returns a small struct holding both the characters and the hash. For a key with a positive head it hashes the slice directly, as before, and keeps nothing. Where a kept hash exists and verify mode is off, the result stays the likely, inline return. The rare case, a first lookup or a verify-mode check, moves into an out-of-line `hash_and_keep`. That function takes the abort message from `missed_text_barrier` and also does the keeping, so the inline body stays small. A negative head still goes through the clamp and is treated as a whole text, as before.

The callers have to move over. `hash_string`'s case-insensitive branch becomes a single `text_key` call; the case-sensitive branch still uses `key_text`. `classify` takes the text and hash from the struct. The map code probably wants to pair this with a per-bucket buffer hint, so that a stored key's buffer can be read beside its cell; that still needs a look. Tests should pin down three things. A whole key's hash is identical on its first and later lookups. A key with a head gets a hash from its slice and leaves the buffer's kept hash alone. Verify mode still aborts when a writer changes the text without updating the kept hash.